The command-line tool has no way to inspect a PE file's Authenticode signatures and certificate chain, to list its fingerprints (file hashes, authentihash, import hash, checksum, per-section digests and entropy), or to dump its Rich header. Users want these as the subcommands `signature FILE [--ca-file PEM]`, `hashes FILE` and `rich-header FILE`.

The kCommands table maps each subcommand name to a usage line, a help paragraph and a handler such as vantle::cli::RunExtractResource. UsageText probably builds the help output from this table, so a command is reachable only if it has an entry here. I am adding three entries, signature, hashes and rich-header, at the end after extract-resource. Each gets a usage string and a description in the same style as the existing ones. The signature description states that an unsigned file is reported and exits with status 0, which separates it from extract-resource's exit status 1 for a missing resource.

The handlers RunSignature, RunHashes and RunRichHeader have the same signature as the others and are declared in the shared header under a SignatureCommands.cpp group. That source file and its build registration still need to be written. Tests should check that each name dispatches to its handler, that usage lists all three, and that an unsigned file gives status 0 under signature.